Some entries in the check-case table of the test file, and some entries in the table of diagnostic codes, do not match the project's formatting. Several lines run past the column limit, and one short case is spread over three lines although it fits on one. Because of this, running the formatter over the tree rewrites these files, and real edits then come mixed with layout noise. The wanted result is that both files are already in formatter output, so a format run leaves them alone. No behaviour should change.

The `cases` vector holds `CheckCase` entries: a description, a lambda that sets up a `CheckDisc`, and lists of expected codes. A few of these lambdas have a single call that runs past the column limit, which is probably 120. These are the `htmlManual` call for the missing picture, the `d.documentationMembers` call with three `member` entries, and the `d.cdInfo` call for the model name with a trailing space. The empty-KPSID case has the opposite problem: it is split over three lines, yet the whole initializer fits on one. The formatter would join it, so I join it too. The table in `Codes::all()` has the same kind of overlong lines, in the `app-bundle-broken` and `html-links-cut` entries.

I want the files to match what the formatter produces, not a layout I pick by hand. Otherwise the next format run undoes my choices. So long argument lists break after a comma and continue aligned after the opening brace or parenthesis. For example, the third `member` entry moves onto its own line, and the `cdInfo` dictionary goes onto a line aligned after `d.cdInfo({},`. In the code table, each string that pushes a line past the limit moves onto its own line. I do not touch any string literals, code names or expected-code lists, because the tests match those strings exactly.

None of this changes what gets compiled. The test already in place is enough: the same cases should pass with the same expected codes. The thing to confirm afterwards is that running the formatter over both files produces no further changes. Other files may hold similar overlong lines, and they still need a look.